When the list opens a cell editor for an editable or combo column, it runs the application's code several times. The edit's size, visibility, text and focus handlers run, the combo's fill callback runs, and the "destroy" handlers of the combo choices being dropped run. Any of these may delete the list. Today the list checks for that only around the edit's focus change and around the combo callback. If a size or text handler deletes it, the list goes on touching freed memory. After any of these points the list should notice that it is gone, stop at once, and report failure to its caller.

Today OfferCell first ends any running edit. For an editable column it then sets the edit row, column and editor kind, and calls PlaceFloating on the edit. It goes on to work out a text padding from the font height, sets the text, and only then makes a CControlWatchUI on itself before SetFocus. The combo path is similar: RemoveAll on the combo, then the callback with its own local watch, then PlaceFloating with an unconditional true. PlaceFloating is void. Inside it, SetFixedXY/Width/Height and SetVisible can fire the control's size and visibility handlers. After that it reads item_rect_ and calls PlaceChild on this. If a handler deleted the list, those are uses of a freed object.

The cause is that the watch is made too late and in too narrow a scope. It covers only the last focus change, or only the callback. I plan to make one watch at the top of OfferCell, after EndCellEdit, and test it after every call that can run outside code. That means after SetText, after combo_->RemoveAll(), which can fire the "destroy" handlers of dropped choices and probably the drop-down's row returns, and through the return value of PlaceFloating. This is simpler than adding more scoped watches around each step, and it fits the existing bool contract the method already uses.

PlaceFloating turns into a bool and carries its own watch, because it is the one place that reads item_rect_ and calls PlaceChild after the visibility change. It checks the watch after SetVisible and then returns whatever PlaceChild returns, which already reports whether the list survived. The declaration and its comment need the matching change to bool and "false when deleted". I still need to look over every other caller of PlaceFloating, if there are any, so none ignores the new result by mistake.

One edge case is the size handler firing when the edit is hidden again, not only when it is placed. Returning false on whichever pass deletes the list is still right, because the check is only about whether the list is alive. Another is filling_combo_: it is left set when the callback deletes the list, which is harmless since the object is gone. The combo path now ends by returning PlaceFloating's result instead of a bare true.

Tests should cover each entry point. Deleting the list from the edit's killfocus, textchanged and size handlers, and from the combo callback, should make OfferCell return false without crashing and delete exactly once. The size handler should delete only when the edit gets a non-empty position, and an armed flag should keep setup-time notifications from firing early.